Several places in the code close or free Windows resources by hand. Clipboard reading is one: it pairs OpenClipboard with CloseClipboard and GlobalLock with GlobalUnlock. Others close process, event and file handles, LocalFree CommandLineToArgvW results and unmap shared views. Each early return has to remember the cleanup, and at least two modules keep their own small handle-owning class. The project wants these resources released by one shared set of owning wrappers, so that cleanup happens by construction and no path leaks a handle or a lock. The clipboard reader's behaviour must not change.

ReadClipboardText returns false straight away when neither CF_UNICODETEXT nor CF_TEXT is available. Otherwise it retries OpenClipboard a few times with Sleep(10), because the owner may still hold the clipboard. It then locks the CF_UNICODETEXT handle, copies text no further than GlobalSize allows, unlocks, and calls CloseClipboard on every path through a shared ok flag. The code is correct, but that flag exists only to reach the single CloseClipboard. The nesting exists only to keep GlobalUnlock inside the lock's success branch.

Other modules now include a shared rtl/Handles.h, so I use it here too. An rtl::TClipboard closes the clipboard in its destructor. I call Open on it in the retry loop and test it with operator bool. An rtl::TGlobalLock wraps the clipboard data and gives Get and Size. The loop keeps the same attempt limit and delay.

Order matters. The lock is declared after the clipboard, so it unlocks before CloseClipboard, as the old code did. GetClipboardData may return null, and the wrapper then has to give a null Get, so that branch returns false with the clipboard still being closed; I need to check that TGlobalLock accepts a null handle. The guard that stops the copy at the block size stays as it is.

A test should cover three cases. Clipboard text without a terminator stops at the block size. An unavailable clipboard returns false after the retries and leaves nothing open. A failed CF_UNICODETEXT fetch returns false and the clipboard is closed afterwards.